Some runs of the ODE integration never finish, or fail with a message that does not help. When the step size collapses far below the time scale, or steps barely move time on, the run just keeps going. A value that becomes NaN is not caught at all. A genuine overflow is reported only as "OVERFLOW IN ODE SYSTEM", with no species and no time. I want every such run to stop with a clear error that names the species, says whether the value is NaN, infinite or too large, and gives the time of the step. Bad derivatives at the start time should be caught before any step is taken.

Right now `after_step` loops over `y_` and calls `set_error("OVERFLOW IN ODE SYSTEM")` at the first value whose magnitude is above `OVERFLOW_LIMIT`. That test is `std::fabs(y_[i]) > OVERFLOW_LIMIT`, and any comparison with NaN is false, so a NaN passes unnoticed and the run goes on with garbage. Even when the test does fire, the user is not told which species or which step. I'll flip the test to "continue if `fabs(v) <= limit`". A NaN then falls through to the error branch. I'll split the message three ways: "IS NOT A NUMBER" and "IS INFINITE", or the value itself when it is finite but over the limit. Each names the species from `SPECIES_NAMES` and the time T of the step that produced it.

I'll put this check in one helper that takes the array, a label prefix, the time and the limit. `run()` can then use the same helper on the derivatives evaluated at `TSTART`, with the prefix "DERIVATIVE OF " and the limit set to the largest double. At that point only non-finite values are wrong. A negative time means there is no step yet, so the "AFTER THE STEP TO T =" clause is left off. The alternative is patching the rate-constant and isotope code on its own. That is worth doing too, but a check at the start still catches whatever those upstream checks miss.

Runs that never end have two causes. In the first, DLSODA returns without changing `t_`, and since `t_` is not `tcrit`, the loop in `integrate_interval` just continues forever. I'll record `t_before` before each call. If `t_` equals it and is not `tcrit`, I report a step-size underflow and include H. In the second, steps do advance time but so slowly that no output comes for ages. For that I'll count steps and fail once the count passes a fixed bound (100000) before the next output. I considered a wall-clock limit or a total step cap. But long runs can legitimately take many steps in total. Only going that many steps without reaching any output marks a run as stuck. The counter resets when an output time is filled, when a new plot bin is entered, and at the start of every interval, that is, each pulse boundary. The error reuses the existing INTEGRATION FAILURE wording. I'll pull that wording into a small function so the `istate_ < 0` path and the new path cannot drift apart.

Order matters in `after_step`. The overflow check runs first, then any pending error, then the solver's own `istate_` failure, and only then the stall checks. That way a real solver failure is still reported as itself, not as a stall.

There is also `output_times_passed`. When `j_` is 0, the pending column is the start. The new comment states that without output times, column 0 is never filled again. So I'll break out of the loop at `j_ == 0`, which probably stops the start column being overwritten. Resetting the step counter there also keeps "output" meaning the same thing everywhere.

Tests should pin down several things. A right-hand side that yields NaN must stop with "UNDEFINED VALUE IN ODE SYSTEM", the species name and the step time. An infinite value and a large finite value must each give their own message. A non-finite derivative at the start must stop before any step and carry no time clause. A deliberately stiff or badly scaled case must end with the step-count failure instead of hanging. A solver that does not advance T must give the underflow message. A run with no output times must keep its start column intact.